When the grid's model is fully refreshed (reset), the grid loses its current cell, so the user's position is lost after every reload. The grid should keep the same row and column current after a full refresh, as long as that row still exists.

Right now the DataGrid forwards the view's signals and tracks currentRowChanged, but nothing reacts to a model reset. A reset throws away every index, so the view's current index goes invalid and the cursor falls off the grid. The cell can't be kept as a proxy index across the reset, so I record the cell as a source row (currentSourceRow()) and a column on modelAboutToBeReset, store it in a new member on the class, and put it back on modelReset. To do that I map the source index through m_proxy with mapFromSource and make it current on the view.

If the refresh leaves fewer rows, I skip the restore when the row is out of range. If the mapped index is invalid, for example because the proxy filters that row out, I also do nothing. A test should set a cell on a model that resets itself, refresh, and check the current cell is unchanged.